When a row's state has the user pick a specific file in the picker, the file truths still record what the picker's default file was written with, rather than the file actually opened. The judge then compares against the wrong truth. File truths should follow the file the state chose.

Today `runOnce`, on a full run with no edge and a fixture that does not run twice, gathers `FileTruths(root_, docs, TruthsOfRow(pairId_))`. `FileTruths` matches only on the truth names and skips files whose document title is already open. It has no idea which file the state's user picked. So for the DICOM series, a state that chooses `files/dicom/IM1.dcm` and a state that takes the picker's first file both get the same record. The state's name already carries `file chosen "<path>"`. The simplest route is to pass `StateName(state)` into `FileTruths` and let each truth entry name the file it needs chosen.

An entry with a chosen file applies only when the name contains that exact phrase. An entry with no chosen file applies only when the state chose none. The header declaration and its comment change along with the definition. Any other callers of `FileTruths` still need a look. A test should check that a state with `file chosen "files/dicom/IM1.dcm"` yields the IM1 truth. It should also check that a state without that phrase does not yield it, and that the default-file entries drop out for any state with a chosen file.